The Overview page's scroll area can take keyboard focus so the arrow and page keys scroll it. When it has the focus, nothing shows that it does, and assistive technologies land on an element with no name. Keyboard and screen-reader users need a visible focus indicator on this area and a meaningful name, "Overview", for it.

In the CorvantaCenterOverviewView constructor, m_scroll is a frameless QScrollArea with the horizontal scroll bar turned off. It holds the keyboard focus itself so the keys can scroll it. With no frame, the focus is invisible on screen, and the area has no accessible name, so a screen reader announces an unnamed element. The same problem sits in the insight, history, incident, report, sessions and settings scroll areas. I'm fixing all of them with one shared helper from the kit's FocusRing header. That helper is ScrollAreaFocusRing. It draws a ring just inside the area's edge, over its content, while the area has focus. It also sets the area's accessible name.

Here I only need to include the header and create the helper right after m_scroll is built, passing "Overview" as the name. The helper is a QObject that takes the area and presumably parents itself to it, so it needs no owner here.

Tests should check that the scroll area reports "Overview" as its accessible name. They should also check that the ring is shown while the area has focus and hidden when it loses focus.